LpSolver::NearCopy, the record of a row taken back as a near copy, sits in LpSolver's public section. It is only used when rows are taken back inside the solver, so it should not be part of the class's outward face. Make it a private detail of the solver and keep the near-copy handling working exactly as it does now.

Today NearCopy sits in a public block wedged between private data members in LpSolver. The helper that fills it is take_back_near_copies, a free function in an anonymous namespace in the implementation file. It takes a std::vector<LpSolver::NearCopy>&. That signature is the only reason the struct has to be public: a free function cannot name a private nested type. If I just move the struct into the private section, the helper no longer compiles.

So I move NearCopy into the private section, next to finish_in_box. I turn take_back_near_copies into a private static member of LpSolver and drop the anonymous namespace around it in the implementation file. It needs no solver state, so static fits, and as a member it can see NearCopy. Its signature stays otherwise the same. That signature uses LpIterate and LpNormalMatrix, so the header needs forward declarations of both, since they are probably defined only in the implementation file. LpIterate is a struct and LpNormalMatrix is a class, and the declarations must match or some compilers warn. Making it a friend would also work, but a static member is plainer. The call sites should probably stay the same, because unqualified lookup inside LpSolver members finds the static. Behaviour does not change, so existing tests on near-copy rows should pass as they are. A check that NearCopy is not reachable from outside the class would pin down the intent.